The codec fails with the same bare integer status for very different problems. Nearly every check passes 1, and a few image-level ones pass -1. A damaged stream, a truncated file, an unopenable output file and an internal encoder fault all look alike to whoever calls or scripts the tool. Each failure should carry a distinct, named category: corrupt stream, truncated input, file I/O, encode failure, unreadable image, not a stream. Callers can then react to the kind of failure without parsing message text. The existing messages should stay as they are.

Today the block decoder rejects a damaged stream in four places. It refuses a leaf larger than kSplitMaxArea, a direction index at or past the geometry table's size, and a zero run that reaches past the end of a band. A fourth check in decode_block refuses a split of a 1×1 block. All four call fail(1, ...), the same code the range coder uses for a read error or an unopenable file. So a caller cannot tell "this stream is broken" apart from "the disk misbehaved".

I am replacing the old failure header with an error header that gives fail a named ErrorCode, and I am classifying every call site by cause. All four checks in this file are structural violations of the stream format, so they take kCorruptStream. They cannot come from a short read, since running past the end is already caught inside the decoder's refill and gets its own truncated category. The same sorting applies elsewhere. Open and close failures become kStreamFile. Impossible encoder inputs, such as a bad symbol, a fraction out of range or a non-converging eigen solve, become kEncodeFailed. Bad magic becomes kNotAStream. Oversized input becomes kImageRead. The two "get_bit: read error" paths need care: one comes from ferror and is a file problem, the other from running out of padding and is truncation.

Every file that includes the old header has to switch over at the same time. Any leftover integer call should stop compiling once fail takes only the enum, which probably catches stragglers, though I still need to check. The message strings stay the same. A test should feed streams crafted to hit each guard here, including an oversized leaf, a direction index out of range, an over-long run and a single-sample split, and assert that kCorruptStream comes back. It should also check that a cut-off stream reports truncation rather than corruption.